The routines below the main window, such as reading the initialization file and specifying input files, cannot report back to it. They have no way to count errors and warnings, set the status line, disable the steps, or show the information form except through ad-hoc callbacks. The window should offer one reporting interface that these routines can use.

Right now MainWindow has showCounts, addError and addWarning as plain members. Routines such as ReadINI only reach it through a lambda that calls showCounts, plus an out-parameter for status. The status box tbMyStatus and the information form are reachable only through the window. I'm making MainWindow implement a ShellReport interface, so a routine can take the window as a reporter. The existing count methods become overrides. The two missing ones, setStatus and showInformation, are small: one sets the text of tbMyStatus, the other opens frmInformation modally through desktop_. disableSteps just forwards to DisableMyForm.

Doing this as an interface rather than passing more lambdas keeps ReadINI's signature short, and the routines can be tested without a window. The header, the load code calling ReadINI, and the step flags moving into ShellState all change along with it. Tests should check that status texts reach tbMyStatus, for example through the harness observer that records them.